In the download retry tests, the helper that lists piece files on disk also picks up the pieces of another item, from the "fine.example" host, when that item runs at the same time. Tests that count or inspect the failing item's piece files can then see extra files and become unreliable. The helper should report only the pieces that do not belong to that other item.

Right now pieceFiles walks every path in the world's file system and keeps any whose name contains "\haulix ". That is fine when a single download is active. Some retry tests, though, keep a second item from "fine.example" in the queue, and while it runs its workers write piece files with the same naming pattern. Those files get mixed into the result, so an assertion about how many pieces the failing item kept is probably checking the wrong set.

I can't tell the owner from the file name alone, so I'll gather the paths the other item is using. I walk in.queue from first() through next, and for each item whose address.host is "fine.example" and that has a job, I collect each worker's piece.path. I then skip those paths. An item with no job has no live workers, so it adds nothing. This needs <algorithm> for std::find. The tests should show that the failing item's piece count stays the same whether or not the other item is running.